Stepping several chaos-game walks at once in vector lanes is slower than it should be. Each lane step maps the points through an xform and then places them in the view, and the two halves are separate out-of-line calls. So the lane values go out to memory and back between them, and the vector work is not built for the wide instruction set the lanes are written for. Lane stepping should run as one tight piece of vector code. Its results must stay exactly the same, with the same plots and the same walk state, as the path it replaces.

Today mapLanes sits in the chaos game source next to runLanes. It loads up to SLanePoints::iLanes points from the walks, padding unused lanes with a copy of the first walk and a null random pointer. It then calls vXforms[j].applyLanes and, when bPlaceLanes is set, view.placeLanes. If no lane is bad, finishPlaced writes each plot straight into the job. Otherwise each lane falls back to finishStep<false>. applyLanes and placeLanes are defined in the xform map source, where the lane code lives. From the chaos game file the compiler can only call them, not inline them, so SLanePoints and SLanePlaces pass through memory, and nothing here is compiled for AVX2 or FMA.

I plan to move mapLanes and finishPlaced into the xform map source, mark mapLanes with gnu::target("avx2,fma") and gnu::flatten, and have that file include the chaos game header. Flatten inlines everything mapLanes calls, so mapping, placing and the placed finish become one function and the lanes can stay in registers. The target attribute is probably needed as well: the lane routines are likely built for AVX2 themselves, and GCC refuses to inline a function with a wider target into a narrower one. I also considered moving the lane routines into the chaos game file or into headers, but that would spread vector code away from where it belongs. Moving the one caller is the smaller change.

Two things follow from the move. First, SWalk is only forward-declared in the header and defined in the chaos game source, and mapLanes and finishPlaced touch its fields, so its definition moves into the class in the header unchanged. Second, the fallback calls finishStep<false>, a template that is defined only in the chaos game source and cannot be instantiated from the other file. So I add a small private member, finishLane, which stays in the chaos game source and forwards to finishStep<false> with z set to 0 and plotting(walk). Keeping it out of line also stops flatten from pulling the whole scalar step, with its final xform and palette handling, into the hot vector function.

For edge cases: the padding lanes still copy the first walk and carry no random pointer, so they draw no random numbers. The all-good check on places.iBadLanes is unchanged. Because mapLanes now needs AVX2, it must only be reached on machines that have it. I still need to confirm that lanesCan or whatever sets bLanes checks the CPU, not just the build.

A test should render the same flame with lanes on and off, with a full set of lanes and with a ragged last group, and check that the plots and final walk states match exactly. It should also cover a case with a bad value, so the finishLane fallback is exercised.